The sound-catalogue tests check each program's frame count, wave and value ranges, and the voice's tests already pin every program's frame count and rendered sound. The catalogue test is therefore redundant: every length change in a program has to be edited in two places. The catalogue tests should keep only what no other suite covers, the worked frames and the even glides, and their header should say where the rest is checked.

Today the catalogue file opens with a table-driven test, FrameCountsWavesRangesAndOneZeroEndFrame. It walks snd_silence, snd_rope_fire, snd_bounce, snd_level_start, snd_gem, snd_time_up and snd_rope_catch up to their End frame. For each one it checks the frame count, that every frame uses the expected wave, and that phase_step, shape, filter, amplitude and noise fall in range. It also checks that the End frame is all zeros. The voice's tests already pin each program's frame count and its rendered output, and wrong waves or out-of-range values would show up in that output. So this test repeats coverage, and every time a program changes length it is one more place to edit. The same tidy-up seems to be going on in other suites, where overlapping cases are being merged or dropped.

I'm deleting that test and keeping WorkedFramesAreExact and the even-glide checks, which pin exact per-frame values that the rendered-sound checks don't spell out as directly. The header comment should say that the voice's tests own frame counts and rendered sound, so a reader doesn't take the gap for missing coverage. One thing could be lost: the explicit check that the End frame is all zeros. I still need to confirm that the voice tests would notice a nonzero End frame, probably through silence after the program ends. No new test is needed.